The controller's project-file source does too many unrelated jobs. Besides saving and loading projects and handling text files and resources, it also keeps the Play vs. Solution statistics: per-day and total counts, EV loss and the EV history, all written straight into QSettings. Those statistics can't be tested without touching the real user settings or the real calendar date, and the node caches and node locks it reads are scattered across the controller. I want this file limited to projects, text files and resources. Saved and loaded projects and the recorded statistics must behave exactly as they do today.

Today this file has three jobs. It writes and reads project files, serialising the per-node hand strategy, action stats, hand combos, hand buckets and the two seat combo caches, plus the node locks. It handles text files and resources. It also owns the whole Play vs. Solution store. That store is a set of helpers in the anonymous namespace that open a fresh QSettings each time. They bump "hands", "mistakes" and "evLossSum" under a total prefix and under a prefix built from today's ISO date. They keep a compact JSON history under one key, trimmed to kPlayHistoryMaxEntries (1000), and clearing removes the whole "playVsSolution" group.

The problem is coupling. Because QSettings is constructed inside the helpers, a test can't hand in its own store, and the date comes from the controller's today(). The caches and the lock table are also raw controller members. Every file that touches them reaches into controller internals, so nothing about how they are held can change without editing all of those files.

The controller header is gaining a results explorer, a node-lock table, a user-statistics object built from an injectable settings store and a date callback, and a third constructor that takes that store. So I'm taking the Play vs. Solution helpers and the five AppController methods that use them out of this file entirely, along with the includes only they needed: cmath, limits, QDateTime and QSettings. The header names the new user statistics component, so the statistics probably now live there. I still need to confirm that the invokables QML calls, such as recordPlayVsSolutionHand, playVsSolutionStats and clearPlayVsSolutionStats, remain available and forward to it. I also need to check that playVsSolutionStatsChanged still fires. I prefer this to keeping the code and only passing in a store, because the statistics have nothing to do with project files.

For projects, saveProject reads every cache through resultsExplorer.caches() and writes locks with lockTable.toJson(treeNodeCount()) instead of nodeLocksToJson(). loadProject clears lockTable, assigns the six loaded maps into the explorer's caches and calls lockTable.fromJson after the tree lists. That order has to stay, because a lock is accepted only for a node with actions. The lock table gets its action count through a callback into nodeActionCount, so it relies on resultTree already being set. The status message still counts nodes from the strategy and combo caches, now read through the explorer. clearNodeCaches() stays as the call site, and it probably now forwards to the explorer's clearCaches.

The statistics must keep their edge cases when they move. A non-finite or non-positive EV loss is stored as zero. A positive loss always counts as a mistake. Counts saturate at the largest int instead of wrapping. A history entry is written only when both actual and optimal EV are finite. The history keeps only the newest 1000 entries. Accuracy clamps correct hands at zero and is computed only when hands is above zero. The settings keys must stay byte-identical so existing users keep their numbers.

Tests should round-trip a project through save and load and check that the nodeCaches entries and the sorted nodeLocks come back unchanged. One case should load a lock for a node without actions and confirm it is dropped. For statistics, an injected store and a fixed date can check daily versus total separation, the mistake rule for positive loss, loss cleaning, the history cap and that clearing empties everything.